When registration rows are turned into text, every value that is not a date or a float has its leading and trailing whitespace stripped. That is only right for fixed-width text fields, which are padded to their width when stored. For other field types, spaces that belong to the value are lost, so the text no longer matches what was entered. Only fixed-width text should be trimmed, and code-table lookups must keep matching as before. The SHA-256 file hashing, which is written out twice in separate places, should be shared.

In `valueText`, dates are formatted as yyyy/MM/dd and floats go through `numbertext::format`. Everything else falls into the default branch, which calls `trimmed()`. The trimming only exists because fixed-width text comes back padded to its column width. Putting it in the default branch means non-fixed fields also lose leading or trailing spaces. Those values then feed `rowOf`, so the row text that later code probably compares or displays differs from the stored value. I'll add a `FixedText` case that trims, noting the padding reason beside it, and make the default return `value.toString()` unchanged.

`CodeNames` builds its lookup keys from `valueText` of each code table's first field. Those keys have always been trimmed, and lookups against them probably expect that. Rather than depend on the key column's field type, I'll trim the key explicitly there, as the name in the second column already is. Other callers of `valueText` and `rowOf` will now see untrimmed non-fixed values. That is the intent, but any place that relied on the trim for comparisons still needs a look.

Separately, this file and the submission history code each have an identical private `fileDigest`: the hex SHA-256 of a file, or empty when it can't be opened. I'll move it out of the history code's anonymous namespace as a public `fileSha256`, declare it in its header, include that header here and use it in `photoDigests`. The behaviour stays the same.

Tests should cover several cases. A padded `FixedText` value comes out trimmed. A value of another type keeps its surrounding spaces. A code table whose key is padded still resolves by the trimmed code. Photo and kept-submission digests are unchanged, and unreadable files still give an empty digest.